A rundown document can carry extra data that goes beyond the standard fields: show settings in the header, and a per-row on-air mark. Today a row loses anything attached to it as soon as it is edited in the grid. Moving, swapping or inserting rows, or cutting a row and pasting it back, must keep a row's extra data with that row. Otherwise the marks drift onto the wrong rows or vanish before the file is saved.

The file reader now collects the non-empty TAB fields that follow the known columns of each row, and pairs each set with a 1-based row number. sameRundown compares them, and encode can write them back after the normal fields, where plain readers ignore them. That only helps if the grid keeps those extras tied to their row. An index held apart from the grid would go stale on the first MoveRow, SwapRows, InsertRow or RemoveRow. So I store the extras on the row itself and expose setRowExtras and rowExtras. The row snapshot returned by rowContents includes its extras, so taking a row out and putting it back with insertRowContents carries the mark along. Two snapshots that differ only in extras should also compare unequal.

Edge cases: a row index out of range returns an empty list, and setting extras there is ignored rather than growing the grid or asserting. The test should pin down each of these. After a move, the mark is at the new index and the old one is clear. A swap carries it, and an insert above shifts it down one. The snapshot has the extras and differs from a neighbouring row. A removed row re-inserted elsewhere keeps its mark. Reads and writes at index 99 are harmless.